A negative dimension that reaches a layer without passing through the public setInput can make loops run with a negative bound. For PReLU, the slopes end up read from before their array. A negative size should count as its absolute value so that per-channel ops index the real channel.

ClassicOperator::nchw returns map->dim(0..3) unchanged. Per-channel ops such as PReLU probably size their loops and compute channel and slope offsets from these values. The public setInput refuses a negative size, but a shape that gets in another way, for example through a harness, still carries the negative number into the loop bounds. The slope index then goes negative. I would rather fix it once in nchw than patch each operator. Every size that comes out of it becomes its absolute value, and INT_MIN maps to INT_MAX, because negating INT_MIN overflows. I also update the header comment to say this. setOutputShape's comment already talks about |N|, which points the same way.

The test builds a PReLU model at 1x64x1x1 with every slope at 0.5 and gives it an input of {1, 64, -1, 1} filled with -1. Since 0.5 × -1 is -0.5 and the real channel is indexed, the output should be 64 values of -0.5.